The render callback list in BlueRoses appends nodes with its own copy of the tail-link logic. The particle list repeats the same logic for appending and removing. Intrusive doubly linked lists should share one tested way of linking nodes, so that the copies cannot drift apart.

AddRenderCallback fills in the node's function and argument and then does the tail append inline. It clears next, sets prev to g_state.callbackTail, points the old tail's next at the node (or sets callbackHead when the list is empty), makes the node the new tail, and bumps callbackCount. ParticleList::Append has the same pattern over first/last, and ParticleList::Remove hand-writes the matching unlink. I'm moving both operations into engine/core/NODE.h as LinkNodeAtTail and UnlinkNode. The helpers take head and tail by reference and work with any node type that has next and prev.

Here I only swap the append for LinkNodeAtTail(g_state.callbackHead, g_state.callbackTail, node). The null-node early return and the count increment stay with the caller. Any callback removal code probably has its own unlink and needs a look too. A test should cover appending to an empty list, where both head and tail become the node, and appending to a non-empty list, where prev and next are wired correctly and the node's next is null.